The File menu gives no way to reach the "before and after" neighbours drill. Users should be able to start it from File through an item labelled "&Before and After...". The item belongs with the worksheet entries, above the separator that sits over Exit, so the drill is as easy to find as the other printed and list activities.

The File menu is built in frmMain's constructor. Print Worksheet is added, then the mnuFileDash separator, then Exit. The drill already has an entry point, frmChooseDrill::chooseAndDrill, which takes the owning window, but nothing in the menu calls it. I want the new item kept apart from the teacher-facing items, so I'm putting it in a private helper, addAdditions(menu, before). That helper creates mnuDrill, inserts it ahead of `before` and connects its triggered signal to mnuDrill_Click, which hands off to chooseAndDrill(this). Calling insertAction after Exit exists means the new item lands above mnuFileDash regardless of where in the menu-building code the helper runs. It also gives later additions a single place to go.

The header needs the mnuDrill member, the slot and the helper declaration. The source file also needs the frmChooseDrill include. I still need to check whether a language switch rebuilds or retranslates the menu, because this item's text may need refreshing too. A test should check that File contains the drill item directly before the separator that precedes Exit, and that triggering it reaches the drill chooser.